The POSIX and Windows versions of the "replace an output file" code do the same job, but they are organised differently. One passes the resolved path, whether it exists, and its stat data around separately. The other uses different helpers and keeps its own copy of the temporary-name length limit. That makes the two hard to read side by side and easy to let drift apart.

Please bring the POSIX side into the same shape as the Windows side, with one shared limit for temporary names. Behaviour should stay as it is: rename over regular files, write in place otherwise, and leave no temporaries behind.

Today `platform_replace_file` calls `final_target`. That returns a heap path and fills in a `struct stat` and an `exists` flag through out-parameters. The caller then works out for itself whether the target is a regular file, builds the mkstemp template with `temporary_template`, computes the mode, and hands everything to `finish_temporary`. That function does the fchmod, the write, the close, the rename and the cleanup. `write_in_place` and `finish_temporary` each follow `write_all` with a separate close step. The decision about replaceability is spread over three places. The Windows counterpart is being reshaped around a small target record holding a path and a replaceable flag, so I want the POSIX code to read the same way.

I'll give `final_target` a `Target` to fill: the path, whether a rename can replace it, and the permission bits the new file should take. Replaceable means it does not exist yet or is a regular file. The mode is the existing bits masked with 07777, or `creation_mode()` when nothing is there. The path stays null for a loop or anything under /proc, exactly as before. `platform_replace_file` then shrinks to one choice: rename through a temporary, or write in place.

`write_all` and the close after it merge into `write_and_close`, which mirrors the Windows helper of that name. `write_in_place` becomes an open followed by that call. Temporary creation moves into `create_temporary`, which builds ".NAME.XXXXXX" next to the target, runs mkstemp and applies the mode. I moved the fchmod there, before any data is written. If it fails for a reason other than EPERM or ENOTSUP, the FAT case, I close and unlink the file and restore errno. The caller then sees it like any other creation failure. `replace_through_temporary` keeps the fallback rule: EACCES or EPERM from creating the temporary means no new file may be made in that directory, so the output is written in place. Otherwise it writes, renames, and unlinks the temporary on any error. I considered leaving fchmod after creation in the writer, as now. I kept it at creation so the temporary is fully set up before data goes in. One catch is that an fchmod failing with EACCES now takes the in-place route rather than being returned. That is an unusual errno for fchmod, but I should look at it before relying on it.

One small difference comes from where `errno = 0` sits. It now comes before the malloc of the template rather than after. A failed allocation should therefore surface as ENOMEM, probably, rather than being reset and reported as EIO by `last_error`. `error_or_eio` becomes `last_error` to match the Windows name, and `same_inode` becomes `same_identity` for the same reason.

`MAX_NAME_IN_TEMPORARY` moves to the shared header, so both platforms cut long names at 128 characters. The Windows file must drop its own definition. I should check that nothing else in the project defines that name.

Tests should cover these cases:
- A symlink chain ending at a regular file is replaced, the link itself survives, and the target's permission bits are kept.
- A missing target is created with the umask-derived mode.
- A link loop and /dev/stdout are written in place.
- A writable file in a read-only directory is still written, in place.
- A FIFO or other non-regular target is written in place.
- No ".NAME.XXXXXX" file remains after a failed write or rename.
- Very long names still get a temporary that fits in a directory entry.